When two copies of the game are running and both finish a game, the second one to save writes its whole table over the first one's, so the first player's high score is silently lost. A save should add only this game's result to whatever is on disk now. A player using a gamepad should also be able to type and finish the name with the pad, not only the keyboard.

Right now enter_high_score shifts the entry into the in-memory table and returns nothing. When the screen closes, save_high_scores writes that whole table through a temporary HISCORE.NEW file and a rename. Anything another copy saved after our load is overwritten. The fix has to merge, not keep a last-writer-wins rule. So the insertion rule becomes insert_high_score, which returns the row or -1, and enter_high_score returns the named entry as an optional. Then save_high_score_entry takes a lock shared between copies, rereads the file (or uses the default table, as loading would), inserts just that entry by the same rule, writes the table back, and leaves memory holding what was saved. With no entry, it probably still rewrites the current table. Another design would reread the file and diff it against our loaded copy, but that is fragile. Keeping only the single new entry is what makes merging simple. write_default_high_scores loses its purpose in the header. The replace-on-disk work probably moves into a platform replace_file helper, but I still need to check that helper for permissions and full-write behaviour.

For pads, while the name is typed I lend both pad slots Return for Start and A, and Backspace for B, because either pad may be in the player's hands. Afterwards I restore them with default keys. Tests should check the pad mapping during entry, Start returning to Space afterwards with A unmapped, and the file holding the new row.